Tooltips and the framework's message boxes need a dark wood background that tiles without a visible seam. No such image exists in the generated resources. The art generator should produce it alongside the other generated art so the UI has one consistent ground to draw on.

WriteAll already renders procedural art into the resources directory. It saves the app icon at each of AppIcon::Sizes() as art/ICON_<size>.png, and it saves cursors such as the open hand as cursor/CUR_101.png. Nothing in it produces a wood texture, so the tooltip and message-box ground has no source image. The simplest fit is to add one more Save call in WriteAll. It uses Paint::WoodGrain from tools/paint with a dark brown base, a lighter brown grain, and a fixed seed of 51, so the output is identical on every run. I take a 256×128 Tile and write it to art/WOOD_DARK.png. Generating the tile here keeps it regenerable like the icons and avoids committing a hand-made bitmap.

This needs the WoodGrain header included in this file. The code that draws tooltips and message boxes probably still has to be pointed at the new file, and that needs a look. A test should pin down that the written image is 256×128. It should also check that the edge pixels line up when the image is wrapped, meaning column 0 continues column 255 and row 0 continues row 127. Finally, two runs should produce byte-identical output.